The Server Settings dialog only lets users enter the sender, the SMTP and POP3 servers, the user ID and the password. There is no way to choose how each server connection is secured. Many mail providers require STARTTLS or TLS, so users need to pick this per server and have the choice saved and used when sending.

The settings dialog now keeps six line edits in the `fields` array, in tab order. FormShow fills them from `texts`, and btnOKClick copies them back. `authType` simply passes through. Nothing in the dialog says how the SMTP or POP3 server should be reached, so I am adding `smtpSecurity` and `popSecurity` to TServerTexts and serverinfo. That way the value flows from the dialog through the settings into RunSendJob.

A combo box per server suits the three fixed choices: none, STARTTLS and TLS. I am keeping the combos out of `fields`, because that array holds only line edits and stays at six. Instead I am inserting each combo into the form right below its server's edit. The wizard form needs the same pair of combos. A shared helper keeps both dialogs choosing the same way. The stored settings probably need the two new values too, and that still needs a look.

A test should check that the chosen values survive OK. It should also check that Cancel leaves `texts` unchanged, including the two security fields.